The AVX2 path that finds where a word or a header ends does more work per 128-byte round than it has to. Every round pays for four mask extractions even when nothing in the 128 bytes stops the scan, and that is the usual case on long stretches. The header-character test also uses several range tests and comparisons per 32 bytes. These scans run over every incoming response, so I want them cheaper. Results must not change: the same bytes must end a word or a header at every position, including bytes above 0x7F.

Today `scan_avx2` takes a `mask_of` function that turns 32 bytes straight into a 32-bit mask. Each round loads four blocks, builds four masks, ORs them, and continues if the result is zero. For words, `word_end_mask` compares against '\n', ',' and ';' and calls `_mm256_movemask_epi8`. For headers, `header_end_mask` subtracts '0' and 'A', range-tests each result with `min_epu8` and `cmpeq`, compares against '_', ORs the three, takes the movemask and inverts it. So the common case, a round with no stop byte, costs four movemasks and three scalar ORs. The header test adds two subtractions, two mins and three compares per block.

My plan is to keep the results as vectors until a hit is known. The per-block functions become `word_end_hits` and `header_end_hits`. Each returns 0xFF for a byte that stops the scan and 0 for one it passes. The loop ORs the four vectors and runs a single `_mm256_testz_si256`. Only when something is set does it take the movemask of each block in order and return the first hit. The order has to stay h0, h1, h2, h3, with `countr_zero` giving the earliest byte, so the position returned is the same as before. The last branch needs no test, because testz has already shown that some block is non-zero. The obvious alternative is to keep the uint32 masks and only tune the header test. That would leave the four movemasks on the hot path, so I'm changing the interface instead.

For the header test I'll use two nibble look-ups rather than range tests. Header characters fall in three rows of the byte table. Row 0x3_ holds '0'–'9' and ':', row 0x4_ holds 'A'–'O', and row 0x5_ holds 'P'–'Z' and '_'. Each row gets a bit. One table, indexed by the low nibble, gives the rows in which that low nibble is allowed. A second table, indexed by the high nibble, gives the row bit. A byte is a header character when the two share a bit. I've checked the cells. Low 0 allows rows 3 and 5 but not 4, which excludes '@'. Low 1–A allows all three rows. Low B–E allows only row 4, which excludes ';' through '>' and '[' through '^'. Low F allows rows 4 and 5, which admits 'O' and '_'.

There are a few edge cases. `_mm256_shuffle_epi8` works within each 128-bit lane, so both tables must be repeated in the upper half. `_mm256_srli_epi16` shifts 16-bit units, which carries bits across bytes, so the row index has to be masked with 0x0F. Bytes of 0x80 and above must never count as header characters. Shuffling `by_low` directly by v gives zero when the index's top bit is set, and `by_row` is zero for rows 8 through F anyway. Either alone is enough. Finally, `cmpeq` against zero turns "no shared bit" into 0xFF, so the header hits have the same polarity as the word hits. The old code got that polarity with `~` on the mask.

Below 128 bytes, and for the tail of each scan, nothing changes. `scan_avx2` still hands the rest to `scan` with the 16-byte `mask16_of` functions. The callers `find_word_end` and `find_header_end` now pass the new hits functions as the first template argument and keep `word_end_mask` and `header_end_mask` for the 16-byte stride.

A test should check every one of the 256 byte values at every offset through the 128-, 32- and 16-byte strides and the byte-at-a-time tail. It can put the byte after a run of 'A's of length 1 up to 300 and check where the header ends. Only 'A'–'Z', '0'–'9', '_' and ':' should let the header run on, and every other value, including the high bytes and the neighbours '@', '[', ';', '/' and '`', should stop it. That pins down the table cells and the lane duplication. It also checks that the first-hit ordering across the four blocks still gives the same positions as before.